When 献立カードの登録 or 献立リスト closes, the menu editor comes back enabled, but the focus does not return to the control that opened the dialog. The user has to click back into the editor. Each dialog should also stay in front of the editor's window and keep the keys. Both should behave the same way.

Today FormKondateCopy disables the editor itself and re-enables it in both closeEvent and the destructor. It calls keepInFrontOf, which sets the editor window as its transient parent and filters the opener's WindowActivate to raise and reactivate the dialog. FormKondateList does its own disabling and re-enabling, and on WindowDeactivate it uses a timer to pull itself back to the front. Neither dialog puts the focus back on the control that opened it. I want one shared helper, OpenerLock, parented to the dialog and given the editor. It disables the editor, keeps the dialog in front, and restores the opener's focus as the dialog closes. That lets me drop m_opener, keepInFrontOf and the closeEvent override from this header, and make the destructors default.

The list's close box can now arrive with a cell still being edited. So closeEvent has to finish that edit the way Enter would, and stay open if the entry is refused. Tests should check that the focus returns to the opening control. Tests that waited for the list's window to become active should instead check isActiveWindow on the window that is meant to have the keys, because Qt's wait helper counts a window that stays in front of the editor's window as active as soon as the editor's window is.